A render's kept results for one shader instance (used to recolour without iterating the source again) are all or nothing today: a render either records a result for every sample or replays every sample from the table. When a state never calls the source for some samples, because its input is a constant or because only a late ramp band reads it, the table ends up holding results the source never gave, and a later replay can colour those samples wrongly. Kept results should hold only what the source actually returned, and later renders should still equal a plain render of their state.

Right now `render` treats `qzhost::KeptResults` in one of two modes. It either records the kept instance's result for every sample into `kept->bytes`, or, with `replay` set, reads every sample from there. This assumes the recording render really called the instance for each sample. That only holds when the instance is evaluated everywhere. If the ramp's `value` is a constant, the source is never reached. If the fractal feeds only `limit5`, it is reached only for samples whose value gets past the earlier bands. In both cases the table holds bytes the source never produced. Replaying them yields colours that differ from what a plain render of the same state would give.

I want the table to know, sample by sample, which results are real. `render` should read a sample's result from the table when it is known, call the instance when it is not, and store what it gets back and mark it known. The table then only grows, and it grows exactly where the source was asked. The `replay` switch goes away, because the render decides per sample. `RenderStats::keptInstanceCalls` already counts calls, so a caller such as the explore server can tell from it whether the table grew.

I considered two other approaches. One keeps the record/replay flag and has the caller throw the table away whenever a state may not have called the source everywhere. The caller cannot tell which samples were reached, though, and throwing the table away forfeits every result already paid for. The other always records and marks every sample known, which is the current bug. A per-sample known mark is cheap, and the render already has the sample index, ((row * width + column) * N + j) * N + i. The marks are written by several threads, but each sample belongs to one row, so writes should not collide. I will still check that the mark type is not packed like `vector<bool>`. The render probably has to size `bytes` and `known` itself when they are empty, since a fresh table starts that way. Whether a change of region or sample count resets the table still needs a look.

The old comment on `render` in the header describes record-or-replay and has to be rewritten to describe known results. The earlier test that sets `kept.replay = true` drops that line. The explore server tests grow steps that start from a constant value and come back to it, so the table's growth is checked end to end.

The new test walks one table through six states. First a constant input, which should make no calls. Next a ramp where only `limit5` reads the fractal, which should make some calls but fewer than all samples. Then fully connected, which should make exactly the samples not yet known. After that come a colour change, a constant again, and connected again, each of which should make no calls. Every step's image must equal the plain render of its state. The number of known marks must equal the running sum of calls, and by the end every sample must be known.